The upload of the probe's stored recordings reports back in finished Chinese sentences: a composed message such as "传输2个文件（传输完成）" and per-file status texts. The calibration, serial number and surface pressure come back through variables the caller has to pass in by reference. So the window can't choose its own wording, and the tests check display text rather than what happened. The upload should instead report a structured outcome: a status the clock commands share, each file with its row count and file name, the calibration it read, and the atmosphere it ended with.

Today `upload` takes the probe, the protocol, the sink and the request, plus a `Calibration`, a serial-number `QString` and an `atmosphere` float that it fills in. It also takes `UploadCallbacks`, whose `onStatus` receives text like "文件号：1" and whose `onProgress` receives percentages. The `UploadResult` carries an `UploadOutcome`, a `calibrated` flag, the files and a `message` built from a count and an `outcomeSuffix`. The tests in this file compare those strings, and for early failures they compare against shared text constants such as `kNotSupported`, `kNoAnswer` and `kBadCalibration`. The probe layer is doing the window's wording, and the caller's state leaks in through out-parameters.

I want `UploadResult` to hold a `ProbeStatus`, the files, an optional calibration read, and the atmosphere. The atmosphere starts from the request and is replaced only by a header's surface count. `upload` then needs only the protocol, the sink, the request (now carrying density, memory size and the starting atmosphere) and a set of session events. Those events are: started, calibrated, a directory entry per recording begun, a row number, and percent. The clock tests move to the same `ProbeStatus`, so one status vocabulary serves every probe command. I could keep `message` next to a new status field, but then two sources of truth would drift, and the window would still be parsing or reusing probe-layer text. The wording belongs with whoever shows it.

The rig in this test file changes shape to match. It stops owning a calibration, serial and atmosphere, and it counts `started` and `calibrated` events and collects the begun `DirectoryEntry` values. Each status check becomes an enum comparison. For readable failures I add a `PrintTo` for `ProbeStatus` inside `probemem`, so gtest finds it by argument lookup, printing `statusName`. Every file's `rows` becomes checkable directly. The recording with an 0xFF record yields 3 rows from 4 samples, and the second yields 2. The second file's name must match the `.db` the sink created.

Edge cases need pinning. When the probe goes silent mid-recording the status is `AbnormalEnd`, and when a checksum fails it is `ChecksumError`. In both cases exactly one file exists and its row count equals what reached disk. Failures before any recording starts must leave `files` empty and `atmosphere` at the caller's 10400. That covers silence after echo, an unknown command, a record before a header, a missing header, no handshake, and a short calibration line. These report `NotSupported`, `NoAnswer` or `BadCalibration`, and the table keeps its open name. When the target directory doesn't exist the status is `DatabaseError`, yet one file entry is still listed. The entry is recorded before the sink is asked to begin, and the test should hold that down. Files that merely share a name with an upload are left untouched, which still holds with one file reported.

For the happy path the test checks `Complete`. It also checks that the atmosphere equals `PressureFromCount` on the returned calibration at count 4200, that the serial is "VX4417", and that both entries arrive in order with their times. `started` and `calibrated` each fire once, the probe ends unpowered, and the run stays within the time bound.

Beyond this file, the window code that consumed `message`, `onStatus` and the out-parameters has to be reworked to build its own text from the status, files and calibration. Something like the old "传输N个文件" phrasing probably moves there. That consumer still needs a look, as does anything else that referenced `UploadOutcome` or the old text constants.